The DXF scan calls some damaged files whole when GDAL cannot read them through. One case is a SECTION record followed by something other than a name. Another is a section name standing outside every section with no SECTION before it. A third is a NUL byte before the end mark, which stops GDAL's reading. In each case the viewer trusts a drawing that GDAL will cut short. The scan should mark these files damaged and report the first damaged line. A file with a NUL byte in its first line should not count as text. Where a line ends LF CR, repairs should keep that line end as it is.

Today `ScanDxf` trusts whatever pair follows a SECTION record to be the section's name. It reads `word` and picks a `Section`, whatever the code. Outside a section, a code 2 pair naming ENTITIES or BLOCKS passes without remark. The only damage the scan reports is `pairs.BadLine()`, which is set when a code line does not parse. `scan.text` depends only on any pair being read and that line not being 1, and `damagedLine` comes straight from it. So a file can be structurally wrong, or hold a NUL byte that ends GDAL's reading early, and still come out `whole`, with entity cuts handed to parallel readers.

I want a single `damage` line that is the earliest of every kind of damage I find. After a SECTION, when the next pair's code is not 2, that pair is the damage. Its line is probably `pairs.LinesRead() - 1`, the code line of the pair just read. The section then becomes `Section::Other` so its contents are not taken for entities. If that stray pair is `0 EOF`, the loop stops as it would at an end mark. For a name with no SECTION before it, I track `afterSection` across pairs. I compare the word to SECTION and ignore the code, because GDAL follows a SECTION written with another code. The check fires only at `Section::None`, only for code 2, and only for a real section name. I put the eight names in a small list compared with `DxfPairs::SameWord`, so a stray code 2 pair with some other value is not flagged.

I handle NUL bytes after the loop rather than inside the pair reader. GDAL stops at a NUL wherever it stands, even in the middle of a value or after a record's type, so a byte search is both simpler and more exact than teaching `DxfPairs` about NUL. The search has to end where GDAL stops reading. That is just past the EOF value when there is an end mark, and the whole file otherwise. I keep `readTo` for that, so a NUL after EOF does no harm. `DxfPairs::LineAt` turns the byte offset into a line. A NUL on line 1 means the file is not DXF text at all. That joins the existing `BadLine() != 1` rule for `scan.text`. Any earlier structural damage still wins, because I take the minimum of the positive lines.

Line ends need two more fixes. `EndRunBefore` works out its own eol by looking for CR, CR LF, or LF after the code line. That misses LF CR, which GDAL reads as a single line end. It should take whatever line end actually follows, measured by `DxfPairs::EndLength`. At the very end of the file it still falls back to "\n". The trailing-CR repair should likewise treat a final CR that follows an LF as part of an LF CR end. That is not a lone CR, and adding "\n" there would create an extra line.

The `else if` for whole files without an ENTITIES section, or with the end mark inside a section, now depends on `damage`, not `pairs.Bad()`. Damaged files skip it as before. I still need to check that `EndLength` and `LineAt` exist in `DxfPairs` with the signatures I am using. I also need to check the wording about the ENTITIES section size in the parts header. It should probably describe the section, not the file.

Tests should cover these cases:
- SECTION followed by a code 0 pair, damaged at that pair's code line
- SECTION followed by `0 EOF`
- a code 2 ENTITIES before any SECTION, which is damage
- the same after a SECTION written with a code other than 0, which is not damage
- a code 2 non-section value at top level, which is not damage
- a NUL inside an entity value, damaged at that line
- a NUL after EOF, still whole
- a NUL on line 1, not text
- two kinds of damage together, the earlier one reported
- an LF CR file, where the SEQEND insertion uses LF CR and no trailing LF is added